The equivalent-depth march for layered soil treats the three sand-type models differently. API sand and cemented silt compute their wedge and flow-around coefficients through their own helper, while Reese sand rebuilds its angles and calls the general wedge and flow-around routines at every trial depth. The properties of a layer at its top can only be assembled inside the march, so nothing else can get them. I want all three models to express deposit resistance in one coefficient form, resolved once per layer top, and available from a single lookup by layer and code. Results must not change.

Today `fn_March_Equivalent_Depth` fills a `Layer_Top_Properties` inline. That covers top depth, cohesion, friction angle, mean effective unit weight, width, J and, for stiff clay with water, the averaged cohesion. The result then goes to `fn_Layer_Top_Is_Deep` and `fn_Layer_Deposit_Resistance`. For "Sand" both of those call `fn_Sand_Angles` again and then `fn_pu_Wedge_Sand` and `fn_pu_Flow_Around_Sand`. For "API Sand" and "Cem Silt" they call `fn_API_Sand_Factors`, which returns C1, Kp−Ka and the deep coefficient. So the same friction angle is turned into angles on every evaluation, and the two sand families reach the same kind of answer by different routes.

Both families fit one shape. The wedge resistance is γ′z(w1 z + w2 b) and the flow-around resistance is γ′ b z w3. For API, w1, w2 and w3 are just C1, Kp−Ka and the deep term. For Reese, Cox and Koop sand I expand the closed form. w1 collects the K0 tanφ sinβ/(tan(β−φ) cosα) term, the tan²β tanα/tan(β−φ) term and K0 tanβ(tanφ sinβ − tanα). w2 is tanβ/tan(β−φ) − Ka. w3 is K0 tanφ tan⁴β + Ka(tan⁸β − 1). Reese uses the angle set's own K0, while API keeps `rd_API_K0`, and that difference has to survive. I am replacing `API_Sand_Factors` with a three-coefficient struct whose factory takes the code as well as φ. I could keep calling the general wedge routines for Reese and only cache the angles. But that would leave two shapes in the resistance and deep tests, and I want one comparison for all three codes.

The coefficients depend only on φ at the layer top, so they belong in `Layer_Top_Properties`. I add w1, w2 and w3 there and fill them while the properties are built. I move that building out of the anonymous namespace into a public `fn_Layer_Top_Properties(L, c_Code)` declared in the header, and the march calls it. `fn_Layer_Deposit_Resistance` then merges its three sand branches. It computes pst and psd from the stored coefficients and picks A per code. Reese still uses `Compute_Sand_A_B` with the cyclic flag, API uses `fn_API_A`, and cemented silt uses `fn_Sand_Table_A`. `fn_Layer_Top_Is_Deep` becomes a single comparison of the wedge form against the flow-around form at T.

On edge cases, the struct is value-initialised, so the w fields stay zero for clay codes and are never read there. In the Reese form, tan(β−φ) sits in the denominator. With the passive wedge angle β above φ it stays positive for real friction angles, and φ = 0 only zeroes tanφ. The Reese branch now multiplies A by min(pst, psd) where before it took the min of the two routine results. That matches only if the wedge routine called with (z, z, b, Ka) really equals the expanded form. I believe it does, but I still need to check that routine's body against my expansion.

`Compute_F1` also uses the API factors for "API Sand" and "Cem Silt", with φ at each depth and separate zt and ze. It keeps its per-depth evaluation and only switches to the new factory with the code passed through. C1, Kp−Ka and Deep map onto w1, w2 and w3 one for one, so its numbers are unchanged.

Tests should pin down that, for Reese sand over a range of φ, z and b, the new pst and psd reproduce `fn_pu_Wedge_Sand` and `fn_pu_Flow_Around_Sand` to rounding. They should also check that `fn_Layer_Top_Is_Deep` gives the same verdict as before for all three codes. API and cemented-silt resistances should match the old C1/Kp−Ka/Deep values exactly. For a clay code, `fn_Layer_Top_Properties` should return zero coefficients.